The test sources do not match the project's formatting style. Include lines are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. The tests should be brought in line with the style so the formatter reports no differences and later diffs stay clean.

In this transcript-bound test file the includes at the top are in reverse alphabetical order: windows, then support, then connection, then app. The using-declarations put ChatWindow before TcpClient, even though connection sorts before windows. The "real-bound" row in newest_lines_kept_in_order_data is one long line that chains nuvra::windows::kTranscriptLines twice. It is probably over the configured column limit, and the formatter would wrap it. The fix is purely mechanical. I sort the includes alphabetically and sort the using-declarations the same way. I break the long newRow call after its first value and line up the second stream operator under the first. I don't reorder anything else and I don't change behaviour.

The translation test gets the same treatment: a wrapped QVERIFY around QFile::copy. Other files may need it too, so I'll run the formatter across the whole tree rather than guess. Nothing functional changes, so no new test is needed. The data rows keep exactly the same values, the existing tests should still pass, and a formatter check should report nothing left to change.